With a bundle of lazy (deferred) elements, the pure `find` and `findIndex` force every element they test, even when the predicate takes the element unevaluated. An element that fails when evaluated then makes the whole search fail. The predicate's own signature should decide whether an element gets evaluated.

Today `find` and `findIndex` build their monadic test inline as a lambda taking `const auto& x`. It calls `Platform::call(p, x)`, takes the result through `forcedAs<bool>` and wraps it with the context's `pure`. Because that lambda accepts anything, the call adapter probably sees no reason to keep a deferred element deferred and hands it over forced. A predicate taking `const Lazy<int>&` then never gets the thunk, and an element that raises aborts the search. The lambda also captures `p` by reference, which only works because `findM` runs it right away.

The shared helper in detail, `pureTest`, now returns a callable that only accepts the argument types `p` itself takes. So I can just use it, moved in, instead of keeping two copies of the logic. It still turns the result into a bool and wraps it with the context's `pure`, so nothing changes for ordinary predicates. A test should run `find` and `findIndex` with a predicate that always gives false over a source whose middle element raises. Both must return nothing and must not throw.